Today the send tool prints "Message sent to NAME (ADDRESS)" on standard output as soon as the last bytes of the request are written, before the receiver has said anything. If the receiver then stays silent until the timeout, standard output still claims the message was sent while the exit code reports a timeout. Scripts that read standard output get a success line next to a failure status. Standard output should carry that line only once the receiver has answered or closed the connection. A timeout while waiting should leave standard output empty, and the error message should say that the message went out to the peer but no status reply arrived. The usage text should describe this.

At the moment `SendMore` writes the "Message sent to" line at the moment it switches `FPhase` to `TPhase::Waiting`. Everything after that can still go wrong. `TimedOut` in the Waiting phase fails with `SendExit::Timeout` and "no status reply from" plus `Target()`, and stdout already holds the sent line. So the output says one thing and the exit code another. The cause is simply that the line is printed too early. Writing the bytes is only half of the exchange.

I want to delay the line until the outcome is known. When `SocketRead` gets a non-empty reply, it prints the sent line first, then the alerts-off and auto-response lines. When `SocketDisconnect` happens in the Waiting phase, it prints the sent line followed by "No status reply" and still finishes with `SendExit::Sent`. A timeout while waiting prints nothing on stdout. Its error text becomes "the message went out to" the peer "but no status reply came within" the limit, so the user still learns that delivery happened. That error needs the peer's name and address, and the socket may no longer give it reliably at timeout or after a disconnect. So I keep calling `Peer(Socket)` in `SendMore`, while the connection is certainly up. I expect that call to fill `FPeer` as a side effect, which I should confirm, so the timeout path can use `FPeer`. I also need to check that `Peer` returns the cached value when it is called later from `SocketDisconnect`.

The usage text needs two changes. One says stdout is written once the receiver has answered or closed. The other rewords exit code 4 as the connection failing or breaking off before the exchange was done. Tests should pin the silent-receiver case: empty stdout, the exact stderr line, and exit code 5. They should also check that a receiver cutting the message short leaves stdout completely empty, not just free of "No status reply".